The transform list editor and the transform editor give callers no single way to open them that keeps the work only when the dialog is accepted. Inside the list editor the transforms, and even the list row made by the first add, reach the database before the user confirms. A cancel should leave the database as it was, including dropping a list the dialog itself created. The list editor's save also repeats by hand the name check, the required-identifier check and the write-error warning that other editors share. Opening either editor for a new record or an existing one should be one call, with consistent rollback and warnings.

Right now `DialogTransformListEditor::save` does everything inline. It takes the row key from the frame with `m_transformList->listKey()` and checks the name with `checkNameForInsert` or `checkNameForUpdate`. It warns through `prompt()` when the identifier is blank. It returns true when the frame holds no row but the dialog had one. Otherwise it calls `writeRow`, which runs one of two UPDATE statements on a `QSqlQuery` and requires `numRowsAffected() == 1`. Any failure gives the same "Ошибка записи в базу данных" warning. Nothing wraps the dialog as a whole. The frame writes transforms, and probably the list row itself, as the user works. A cancelled dialog therefore leaves those rows behind unless each caller sets up its own savepoint.

The fix has two parts. First, I give the dialog static entry points: one for a new list of an owner table, owner and scope, and one for editing by key. Both go through `DialogSavepoint::execDialog`, which should hold everything the dialog does in one savepoint and keep it only on accept. The create path sets the owner before exec and reads `key()` back on accept, so it returns NoValue when the user cancels. `DialogTransformEditor` gets the same pair with its list key and place number. The list frame's add button is probably where the transform one gets called. Second, `save` moves onto the shared `CEditorSave` skeleton. I fill in the name check from `nameCheckOf(*m_generalInfo)`, a check that returns the identifier message when the field is empty, and an update built from the row key. Then I call `saveRecord`. Writing another local copy of the warning logic is exactly the duplication I am trying to get rid of.

To fit the skeleton, `writeRow` becomes `rowUpdate`. It is a const function that returns a `CSqlStatement` and runs nothing itself. It keeps the two cases. If the frame's row is the dialog's own row, only name, description, identifier and `last_use` change. Otherwise it is a new list, or a stored list whose row went with its last transform and came back, and owner, owner table and scope are written too. A zero scope is still stored as NULL. I need to check that `saveRecord` still requires exactly one affected row and still shows the write-error warning, because `writeRow` did both. The `rowKey` local is no longer const, which suggests `saveRecord` may take it by reference. How it treats a NoValue key with no insert supplied still needs a look.

One deliberate change in order: the early return for a list whose row is gone now comes before the name and identifier checks. Nothing is left to write in that case, so there is no reason to block the accept on fields that go nowhere. The `prompt`, `sqlfunctions` and `QSqlQuery` includes leave this file, and `dialogsavepoint.h` comes in. `sqlTextOrNull` is still used, so I must make sure it stays visible through the new header.

The header of the list editor has to include `browser/editorsave.h`, declare the two statics and change the private helper. Its comment should mention the row that came back. The transform editor needs the matching header changes. Its `write` should build on a row-save helper and a static `writeValues` instead of separate insert and update paths with their own error strings.

Tests should pin down several cases. Adding through the frame appends the answered transform with the expected number of parameter values. A cancelled add leaves the list unchanged. The first add on an empty owner makes the list, and cancelling the list editor drops it completely. Editing an existing list keeps its row. No unexpected prompts should appear in any of these cases.